When the control repaints only part of itself, shapes can still change pixels outside that part. The paint canvas is limited to the part only until something selects its own clip or removes clipping, for example after a gradient. A partial repaint should change nothing outside its part, exactly like a window's update region. Otherwise pixels painted there by other code get overwritten.

Today PreparePaintCanvas clears the paint canvas clip and then calls IntersectClipRect with Box. That limit is just an ordinary clip. Any shape that calls SelectClipRgn replaces it. SelectClipRgn(nullptr) removes clipping completely, so an outline, or a later shape, can ink the whole front. What I need is a clip at the level of the device that survives the clips selected under it. So I'm giving TCanvas a system clip rectangle in device pixels. SelectClipRgn intersects the region with it, and a null region falls back to it, returning NULLREGION when it is empty. Narrowing the existing clip instead would still be lost on reset, so it doesn't fix this. I also have IntersectClipRect intersect plain pixel rectangles exactly, so that rectangle-on-rectangle clips stay rectangles and the clip kind stays simple.

PreparePaintCanvas converts Box to device coordinates with the viewport origin and sets the system clip. The TReset destructor in PaintFront clears the system clip so that a later removal of clipping leaves the canvas unclipped. A canvas test should pin down three things. A clip selected under the system clip is cut to it. Removing clipping leaves the system clip in place. Clearing the system clip and then removing clipping restores full drawing. A paint test should prefill parts of the control with green, one part cutting into a bordered shape's outline with a shape drawn later inside it. After the repaint, the front image must equal a full render.